Every time `spellPlayerQuestions` runs, it takes the player database write lock, even when every question already has a spelling row. On most starts there is nothing to do. Grabbing the write lock anyway can block or contend with other writers for no reason. The function should return 0 cheaply in that case and lock only when work exists.

Today `spellPlayerQuestions` opens a `Conn` on `Store::PlayerRead` only to check whether the player store exists (`isAbsent`). If it does exist, it goes straight to constructing `PlayerWrite`, which takes the write lock. It does this even when every row in 答题库 already has a matching 题目拼写 row. That lock is the cost I want to avoid on a normal start. I'll keep the read connection and run a cheap existence probe on it first: a `SELECT 1 ... WHERE NOT EXISTS ... LIMIT 1`.

The probe returns early with {0, {}} only if all of these hold: the connection is open, `run` reports no error, no row comes back, and the query has no `lastError`. Any failure or uncertainty falls through to the existing write path, so a failed probe never hides work. A row could go missing between the probe and taking the lock. That row would just be picked up on the next run, which is acceptable. I'll scope the read connection in a block so it closes before `PlayerWrite` is created. Tests should cover: a fully spelled store returns 0, a store missing one spelling still gets spelled, and an absent store returns 0.